The aquarium saver has a settings panel component, but the application never brings it up. Starting with "/c" shows no panel, and Space in a free-standing run does nothing. Mouse and keys never reach any panel controls, so users cannot change options from the saver itself. The panel should appear when the settings are requested and render over the tank on the main display. It should follow device loss and resizing, and take the clicks and keys meant for it. Changes made there, such as window mode, always-on-top and the Windows-key lock, should take effect right away.

Today AquariumApplication leaves every panel hook as a no-op. refresh_gui and toggle_settings_gui have empty bodies, and gui_shown always returns false. The accelerator path goes straight from a key-down to host::translate_accelerator. The device lifecycle (init_device_objects, delete_device_objects, restore_device_objects) and draw_frame only deal with the aquarium and the text overlays. Whatever panel object the class holds is never given a device, a font service or a size, so it can neither draw nor react.

I'll wire the panel into each stage the application already has rather than building a separate path. In the constructor it gets services.windows as its capture host. In init_device_objects it receives fonts() and the device. delete_device_objects clears the device first, before the overlays and aquarium release theirs, so the panel never holds a dead device. restore_device_objects passes it the back-buffer size. In draw_frame it renders only when device_index is 0 and the run is interactive, just before the info and help boxes, which matches the comment that overlays belong to the main device. I'll make gui_shown report the panel's real state.

For input, SaverApplication already has hooks that I override: gui_mouse_message, gui_busy and gui_tick. Mouse messages go to the panel, but I return false so the normal handling still runs. I'm not turning the panel into a mouse sink. gui_busy reports whether the panel is shown, which probably keeps the saver from ending on input while the user works in it. Keys are handled in translate_accelerator. Only a plain WM_KEYDOWN goes to the panel's key_message, and only while the panel is shown. If the control under the pointer uses the key, the accelerator is skipped. WM_SYSKEYDOWN still goes straight to the accelerator table, so Alt combinations keep working.

For layouts, I'll add refresh_gui_layout as a virtual on SaverApplication that returns false by default. The aquarium override tries the named layout and falls back to the default (empty name), so a bad stored name still yields a usable panel. toggle_settings_gui closes the panel if it is open. Otherwise it applies the stored layout (nullptr) and opens the panel at last_mouse_x_ and last_mouse_y_. refresh_gui forwards to refresh_pages.

The panel also needs a host, so I'll add a GuiHostBridge implementing gui::GuiHost. It forwards quit, import, export, reset and commands to the existing methods, and reports windowed state and run mode. Two cases need care. In set_windowed, a standalone run that actually changed window mode closes the panel; the reason for that belongs in a comment there. When a settings flag changes, kAlwaysOnTop goes to set_topmost and kWindowsKeyLock to update_keyboard_lock, so both apply without a restart. The help box takes the panel's place, so showing it closes the panel, and final_cleanup closes it too. Whether the panel then writes its own state out on close still needs a look.

The test should drive the real program under X with mouse clicks, which needs a click helper on XSession. The default layout is 680 by 420 and opens centred on the pointer, so on a 1280 by 720 full-screen start the offsets are predictable. In the first run, "/c" opens the panel, the general page's mouse-move check box is flipped, and the panel is closed. A second click at the same spot must reach the tank and flip nothing. After SIGTERM, the saved UserSet should show kExitOnMouseMove off and the layout name "Layout01". In the second run, "/r" is started, the pointer is moved to the centre, Space is pressed, and the option is flipped back, which should leave the flag on again.